The application model registers its command table, but every fired command is still ignored. New, open, save, import, export, adding an instrumental track, the transport and script commands, and the main menu do nothing. Changes to the render configuration or a track's render switch are not recorded for undo, so nothing counts them as unsaved. They can be lost without a prompt. These commands should work from the model itself, including dialogs, MIDI track selection, merging imports and a short preview tone. They must also be testable without real dialogs or an audio device.

Right now `performCommand` has an empty body in the source file, and its header comment says it ignores every command until the command table exists. That table now exists: the constructor creates the `juce::ApplicationCommandManager` and the `ApplicationCommands` target and registers them. So the dispatch should finally do work. I want the model to carry out the file, modify, project, transport and script commands itself. Commands that belong to the main component stay there, and the doc comment will say so.

Doing this in the model only works if the interaction can be swapped out. Open and save browsers, discard confirmations, MIDI track choice and alerts all become calls on a `DialogService` the model owns. The constructor installs a `FrameworkDialogService` by default, and `setDialogService` lets a test install a scripted one. Script commands get the same treatment through a replaceable `ScriptCatalogue`. Both have to exist before `registerAllCommandsForTarget` runs, because the command states read them during registration. The `MainMenuModel` is built right after the command manager's first command target is set. It is told `menuItemsChanged` when the interface language changes, so its labels follow the translation.

Knowing whether the project is unsaved is the hard part. Checking the undo history alone misses changes that are never recorded for undo: `RenderConfiguration::notifyChanged` and `Track::setRenderEnabled`. I will give `Project` a flag that those two paths set and that a save clears. `hasUnsavedChanges` will then be true for any of three things: edits since the last save, that flag, or an edit still in progress in either view. The third matters because a half-finished drag or text edit should still trigger the discard prompt. `saveProject` must keep the project counted as unsaved when writing fails, and report the failure through an alert.

For loading, I will keep the extension lists in one place. ".mid", ".midi", ".ust", ".vsqx", ".vpr" and ".ccs" are importable. The openable list is ".mpj" and ".qmr" followed by the importable ones. `createFormatForFile` picks a reader by extension and returns null for anything else, so an unknown file leads to an alert rather than a crash. `importFile` hands the loaded project to a continuation, because the MIDI path has to ask which tracks to take before it has a result. `mergeImportedProject` adds the library groups and singing tracks as a single undo step. If one of the imported groups is already in the project, it does nothing, which avoids duplicate group identities.

The preview tone needs its own `juce::SoundPlayer`. The constructor adds it to the device manager as a second audio callback and the destructor removes it, next to the existing `player`. Building the tone goes in a static `makePreviewTone`, which returns an empty buffer when the sample rate or length is 0. Playing it goes through a virtual `playPreviewBuffer` that tests can override. The tone is scaled by the master gain and skipped when no device is open. I am also adding a `juce::AudioThumbnailCache` of 10 entries for the views that draw audio. That pulls in the audio utils include.

Tests should use a scripted dialog service that logs each request and answers from a queue of paths. They should pin down several things:
- Declining the discard prompt leaves the project untouched.
- A failed save shows an alert and leaves the project unsaved.
- A change to the render configuration or the render switch alone makes the project count as unsaved.
- The MIDI choice filters tracks.
- A merge adds one undo step, and a duplicate merge adds nothing.
- The tone buffer is empty for a zero rate or length, and otherwise reaches the overridden player.